The notification service tests run against the real session bus of the test run. They are skipped when no session bus is available or when a real notification service already holds the name, and tests that take the name cannot safely run side by side. The portal settings tests already run on a private dbus-daemon of their own, but that helper is local to their test file. The notification tests should get the same isolation, so that they run wherever dbus-daemon exists, whatever desktop is running. The private bus should be shared between both test suites, not kept as two copies.

The portal settings test file holds its own PrivateBus class. It writes a bus config into a QTemporaryDir, listening on a unix dir in that temp dir with a permissive policy and EXTERNAL auth. It starts dbus-daemon with --nofork and --print-address=1, reads the address with the file-local processUntil helper, and hands out named connections through connect(). Its destructor disconnects those names and terminates the daemon. The notification service test instead connects to the real session bus. It skips when DBUS_SESSION_BUS_ADDRESS is unset, and again when org.freedesktop.Notifications is already registered. So on a desktop with a notification daemon it never runs. It also takes a well-known name on a shared bus, which breaks when tests run in parallel.

Copying the class into the notification test would give two diverging versions. So I'm moving it into a shared header, Platform/Linux/PrivateBus.h, under a test namespace, and both test files include it. The portal test keeps its member and types it as test::PrivateBus. The class calls processUntil, which is file-local today. The shared header will probably need its own copy of that helper or some equivalent wait, and I still need to check where that ends up. I also need to check that the test build picks up the new header.

In the notification test, SetUp skips only when the private bus is not up, meaning there is no dbus-daemon to start. It opens two connections on that bus: bus_ under serviceBusName for the fake, and client_ for the DBusNotificationCenter under test. Both get asserted as connected. Every center that was built on QDBusConnection::sessionBus() now takes client_ instead. The connected_ flag and the manual disconnectFromBus in TearDown go away, because PrivateBus disconnects its names on destruction. Member order matters here. client_ is declared before private_, and bus_ after, so destruction runs bus_, then private_, then client_. The daemon is terminated while client_ still refers to its connection, so that needs a second look.

The tests should show that a center on the private bus with no fake serving is refused authorization and does not hang, and that after serve() it is authorized and can post. The failure-caching test should behave the same as before on the private bus. The first test gets renamed to say "on its bus", since the bus is no longer the session bus.